Skipping whitespace in the tokenizer's vectorized path is slower than it needs to be on indented, pretty-printed input. Each sixteen-byte block does a full bit count just to tally line feeds, even though such text almost always has at most one line feed per block. Line counting should stay exact while this common case gets cheaper.

In JKTokenizer::skipWhitespace, the SSE loop builds a mask of blanks, tabs and line feeds for each sixteen-byte block. For every block it adds to `lines` the popcount of the line-feed mask, either the whole mask or the part before the first non-white byte, via bitCount16. That is a chain of shifts, masks and adds on every block. In indented JSON a run of white space usually holds one newline followed by spaces, so the mask is mostly zero or has a single bit set.

I'll put a small helper in front of bitCount16. The test mask & (mask - 1) is nonzero only when two or more bits are set; in that case it falls back to bitCount16. Otherwise the answer is just mask != 0. That keeps the count exact for any mask, zero included, with no hardware popcount. Both call sites in the loop should use it. A test should check line numbers across blocks holding zero, one and several line feeds, including a line feed just before the first non-white byte.